The generator can only write instrument files that carry exactly the fields the reader consumes. Real instruments write more than that, so the reader never meets such input in testing. The generator should optionally write records the way an instrument may write them, extra content included. It only makes sense together with an instrument format, the README should document it, and the counts must stay unchanged.

Right now the generator, given `--format`, writes instrument files with only the fields the reader consumes. So nothing tests whether the reader skips what a real instrument writes beyond those fields. I want an `--extra` option that writes every record as an instrument may write it. The contents stay the same, so the counts read back must match the plain run with the same seed. The `.d00` file must still differ in bytes, or the option has done nothing. The option means nothing without `--format`. Rather than ignore it quietly, the generator should refuse it with the usage exit code of 2, like its other command-line errors probably do.

The README needs a sentence saying that "With `--extra` every record is written as an instrument may write it". The Readme test should find that sentence. It should then run `--seed 1 --format stoe` with and without `--extra`, compare the f.d00 and g.d00 bytes and the counts, and check that `--seed 1 --extra` alone returns 2.